Two test files each carry their own copy of the same damaged 5 x 3 RGBA PNG as a hand-typed byte table. That is the file whose compressed pixel data once made the toolkit's reader fault. Keeping two copies means they can drift apart, and any new test needs a third. Please move this file into the shared PNG test support, so every test reads the one definition and checks the same bytes.

At present, the image-data test and the SVG picture test each declare a static char array holding the damaged PNG. Each then works out the length as sizeof minus one, which drops the terminating NUL. The SVG test also wraps the array in a std::string in two places: once for its loop of bad inputs and once to write damaged.png to disk. The shared fixture header already turns libpng-written fixtures into std::string. The damaged file fits there too, so I will add a small inline function that returns the same bytes as a std::string. The length still comes from sizeof minus one. That matters because the bytes contain zeros, so strlen would cut the data short.

I will also update the header's opening comment so it says the header now offers one damaged file. Callers then switch to data() and size() when they call jgraphics_decode_imagedata, and they pass the string directly to the loop and to write. The SVG test file has to include the fixture header. The image-data test probably already does, since it uses png(). The bytes stay exactly as they are, so what the tests check stays the same: the decoder refuses the damaged file and draws no picture.